Today `kestrova-build --check` accepts only a build manifest. Given a built theme (a `.sdt` file), it refuses with "checking a theme archive is not supported yet; check the manifest it was built from". That is no help when all you have is the theme file: one downloaded, one handed over, or one whose manifest is gone. `--check THEME.sdt` should give the same per-element report and exit status as checking the manifest the theme came from. The help text, usage line and argument error should say that a theme is accepted as well as a manifest.

Right now RunThemeCheck tests the path with EndsWithSdt and returns 1 with the "not supported yet" message. Otherwise it reads the manifest with ReadBuildManifest, turns it into ThemeFiles with ManifestFiles, and hands those to the ThemeChecker. The checker only needs a ThemeFiles, a file path per slot. So supporting archives comes down to producing that map from an `.sdt` file. The report printing and the exit status can stay as they are.

I could write a separate reader that unpacks the archive just for checking. But ThemeEditor already knows how to open a theme into a staging folder, and its Document() exposes CurrentFile(slot) with a stagedPath. Using it means the check sees the files exactly as the editor would, and no second unpacking path can drift away from the first. So ArchiveFiles builds an editor on a given staging folder, calls OpenTheme, and collects the staged path of every slot that has a current file. Slots without one stay empty, so the checker reports them as missing, the same as a manifest that leaves a slot unchosen.

The staging folder has to belong to this run and be cleaned up afterwards, so I use PrivateStagingFolder. It must outlive the check call, because the checker reads the staged files, so it lives in a std::optional inside the try block and is only set up on the `.sdt` branch. Manifest checks stay as they were. If OpenTheme throws, for example on a missing file, the existing catch prints "kestrova-build: " followed by the exception text and returns 1. The command-line test case for a missing Theme.SDT should therefore expect the open error, "Cannot open file ... No such file or directory", instead of the old refusal. That message probably comes from Qt's file layer, so the exact wording needs a look when I set the expectation. The suffix match is presumably case-insensitive, given the `.SDT` test case. The help text, the CheckUsage line in the header and the "--check takes one manifest or theme" argument error all need updating, and the header should declare ArchiveFiles and say that it throws what opening throws.

The strongest test is a round trip. Build a theme from a manifest that has an error element, then check the resulting Check.sdt. It should exit 1, print nothing to stderr, and produce output byte-for-byte equal to the manifest check's. That pins down that archive and manifest checks agree. The same test can confirm that a build still prints the error (the empty idle_wallpaper) and still succeeds.